The PDF tests use two separate sets of test helpers for the same work. The low-level PDF writer tests call helpers in a `testing` namespace: `readWords` returning `Word`, `qpdfCheck` returning a raw program run, and a `contentStream` of their own. The layout and print tests use the `testing_support` word reader, qpdf check and `findWord`. Each file also builds its own sample cheque and payee-only cheque. I want one shared set of PDF read-back helpers and one shared cheque fixture that every test uses, so the duplicate helpers can go and the tests stop drifting apart.

In this test file, names like `asText` and `contentStream` are imported from a `testing` namespace. Text comes back through `testing::readWords` as `testing::Word`. The qpdf check goes through `testing::qpdfCheck`, and the tests read its `status`, `out` and `err` fields. Other tests already read PDFs through `testing_support::pdfWords`, `PdfWord` and `qpdfAccepts`. So there are two read-back layers that do the same job, and a copy of `findWord` lives in both the layout read-back header and a placement test. I want a single `testing_support` PDF read-back header that the writer tests and the layout tests both include.

This file moves to `testing_support::asText`, `contentStream` and `PdfWord`, and it calls `pdfWords` where it used to call `readWords`. The one real change in meaning is the qpdf check. The test that used to assert status zero and search stdout for "No syntax or stream encoding errors" now calls `qpdfAccepts(pdf, &report)` with a string to capture the output. It asserts the call returns true and still searches `report` for that phrase. The other calls only need the boolean. I have to check that `qpdfAccepts` has an overload that takes raw bytes and one that takes an optional report pointer. I also have to check that `report` holds stdout, and stderr if possible, so the phrase check still means something and failures still explain themselves. Whether "accepts" matches the old status-zero test exactly, including how warnings are treated, also needs a look.

I am putting all of this in a shared namespace, not just renaming the old `testing` helpers. The main reason is that a namespace called `testing` nested inside `ledrimo::pdf` is easy to confuse with googletest's `::testing`. The layout tests also already depend on `testing_support`. The shared header needs `findWord` with a `string_view` parameter, so the local copies can be deleted. The layout read-back header will include the new PDF header in place of the old layout one.

On the fixture side, a shared `sampleCheque()` replaces the cheques built by hand. Tests then override only the fields they care about. The CLI sample JSON is now built from that cheque, so its values change, and any output the CLI tests compare against needs rechecking. `payeeOnlyCheque` moves into the shared fixtures as well. The tests themselves keep asserting the same things: escaped text reads back exactly and qpdf accepts every document.